Loading a large point cloud whose record owns its columns needs more memory than it should at its peak. The record's columns are copied into the display layout, but the coordinate, colour and intensity columns are all still held while the whole layout, positions and colour slots together, is allocated. On clouds of many millions of points, that doubling can exhaust memory or push the machine into swapping. The copy should never hold the full record and the full layout at once. The values that reach the display, including the intensity values, must stay exactly as they are now.

Today copyIntoGeometryArrays reserves the whole layout up front. It sizes the vertex array and the colour-slot array with assign, then fills both in a single chunked pass: each point's position, and, where wanted, its colour bytes and intensity float in its slot. Only after that pass does it release x, y, z and intensity, and then r, g and b. So for one stretch every column of the record and every entry of both display arrays are alive together. The positions are the largest part of the record and the slots are the largest part of the layout, so that overlap is where the peak comes from.

The order of work causes this, not the amount. Positions need only x, y and z, and once they are copied those three columns are dead. I will split the single pass into two. First I size the vertex array, fill it in chunks from x, y and z, and release those three columns. Only then do I create the colour slots, fill them from r, g, b and intensity, and release those. Intensity has to be released after the slot pass now, not with the coordinates, because the slot pass reads it. Splitting the pass means the point loop runs twice, but each loop is simpler, and memory is what matters here. Keeping one loop and releasing column chunks as I go is not possible, because PointColumn is released whole.

For sizing I will use morvane::reserveColumn followed by resize on each array, the way the intensity attribute array in buildPointCloudGeometry is already reserved. That way each array is reserved on its own, at the point it is needed, instead of through the arrays->reserve call that covered both at once. The osg vector types zero themselves when default-constructed, so the entries come out with the same values assign gave them. The old comment preferred assign for speed, so the timing of this sizing step is worth watching on a large cloud. For consistency, the intensity UIntArray will also size with resize instead of assign(count, 0u); for an unsigned array both leave every entry zero.

There are some edge cases to keep right. When neither colour nor intensity is wanted, the slots must still exist with n zeroed entries, because the geometry uses the colour array either way. The chunked fill can be skipped entirely in that case. With colour but no intensity, or the other way round, the untouched bytes of each slot stay zero, as before. With n of zero, both arrays are empty and the loops do nothing. The r, g, b and intensity columns must be released whether or not they were read, so the record ends up fully emptied exactly as it does now. takeGeometryArrays is a separate path and is not touched.

A test should build a record with colour, intensity, both and neither. It should check that every vertex and every slot byte matches what the single-pass copy produced, with zero bytes where nothing was written. It should also check that every column of the record is released afterwards. Peak memory is hard to assert in a unit test, so the ordering itself, coordinates released before the slots are allocated, is best checked by reading the code rather than by a brittle measurement.